Starting music playback is slow: play() decodes the entire module into the audio device's queue before the clock starts, so the demo waits on a full decode of a song over three minutes long before anything is shown. Instead, playback should start after only a short lead-in is decoded, with the rest decoded as the demo runs. Sound must never starve, and the position timeline must stay correct. The current decode-everything behaviour should remain available as an option.

Right now play() runs decode_step() until the song is finished, queues the last block and unpauses the device. Every row position is known before playback begins, but startup cost grows with the length of the song. I'll add a stream flag, on by default. When it is set, play() decodes only about 2.5 seconds (music_prefill_seconds) before starting the clock. A new pump(), called once per frame, measures the device queue with SDL_GetQueuedAudioSize and decodes until the queue is about music_ahead_seconds (3 s) ahead. That refill is driven by what is actually queued, not by elapsed time, so an irregular frame rate can't let the queue drain: at any frame rate above one per second it stays above two seconds. pump() returns early when there is no device, when play() hasn't run, or once decoding is finished. Offline capture and the unstreamed path are unaffected.

The tests need the dummy audio driver so they can run headless. The streamed test should check three things. After play(), decoded_frames is at least the prefill and less than one 4096-frame block past it. The queue stays at two seconds or more across a second of pumping at 50 Hz. The timeline has grown past the first pattern. An unstreamed test should confirm the whole song is queued and that the timeline ends at order 71.